The Enter-key behaviour of the main window's single-line fields is set up piecemeal in each pane's constructor, so the field lists are scattered and fields can be missed. This keyboard rule should be defined in one place covering every pane of the main window, so it stays consistent and easy to audit.

Right now DescriptionPane's constructor calls EnterKeyFilter::install on itself for cmbHTML, cmbKIGOU, txtSYOUHIN, txtITEM and txtHTML, and MailPane does the same for its own Combo10, txtADD2, txtID2, txtNAME2, txtTEL2 and txtYUBIN2. Each pane holds its own slice of one window-wide rule. Per-pane calls spread the rule across files and make it hard to see which fields are covered. I am moving the whole rule into fMain's constructor: one install for the plain single-line fields, and a second one using EnterKeyFilter::Mode::EnterAndDigits for the numeric imNumber and imNumLite fields.

In this file that means dropping the install call and its include, leaving updateCounter() as the last step of the constructor. The one thing to check is that installing on fMain still reaches these widgets by object name after the panes are built. That probably depends on how install resolves names inside the widget tree, so it needs a look. A test should construct fMain and press Enter in txtSYOUHIN and cmbKIGOU. The result should match the behaviour the pane set up before, and a field that is not on the list should be unaffected.